The document manager decides how each document type behaves by checking hard-coded type numbers: 8 for repair sheets, 13 for rentals, 0 for quotes, and 3 or 12 for delivery notes, where the user is asked whether the DDT is a supplier or customer one. These numbers are scattered through the screen, so adding or renumbering a document type quietly breaks its columns, its rental frame, its quote button or its DDT prompt. Each of these behaviours should follow from what the document type is, not from its number, and work the same as today for the existing types.

Today the screen keys every special case on `tipo.numero`. `colonneElenco` takes an int and swaps the last two list columns to DIFETTO and " OK " when it is 8, and `paginaElenco` calls it with -1 for the default headers. `impostaTipo` shows the " NOLEGGIO: " frame for 13 and the "INT. ESTERNI" filter for 8. `caricaElenco` uses 8 to fill in the fault and readiness columns. `nuovo`, `mostra` and `applicaCliente` use 13 to set up `LetturaNoleggio`. `statoPulsanti` enables "SCARICA ARTICOLI DEL PREVENTIVO" only for 0. `scegliTipo` asks the FORNITORE/CLIENTE question when the number is 3 or 12, before it even knows whether the number is a valid type.

The root of the problem is that the type's identity and its behaviour are the same thing here. `TipoDocumento` already carries some of this: `magazzino` and `ddtFornitore()` are in use elsewhere, and `ddt()` is a method. The cleaner fix is to have the type describe itself with flags such as `riparazione`, `noleggio`, `preventivo` and `ddt`, and have this screen read them. A central helper that maps numbers to behaviours would also be possible, but it would just move the magic numbers somewhere else. The storage code makes the same move at the same time. `ddt()` becomes a plain field. The deferred-invoice check on the `tipo` string becomes `righeConsegnate`. The counter is read from `contatore` instead of `numero`. So every caller of `ddt()` must switch to the field, or it will not compile.

`colonneElenco` takes a `const TipoDocumento&`, and the default-header call passes `TipoDocumento{}` instead of -1. That only works if a default-constructed type has `riparazione` false. I need to confirm the flags default to false in the struct. Otherwise the initial grid would show repair columns.

`scegliTipo` needs the most care. I look up `TipoDocumentoNumero(numero)` first and return early if it fails. That means an invalid number no longer triggers a pointless dialog. Only if the result has `ddt` set do I ask the question, and then I look the type up again with the `fornitore` answer. After that, the "USA PREZZO D'ACQUISTO" checkbox is set from `tipo->ddtFornitore()` instead of from the local bool. This is equivalent only if the second lookup carries the flag through to `ddtFornitore()`. `aperto` in the storage code relies on the same pairing, so it is probably true, but I'll check it. I also need to check that both DDT numbers, 3 and 12, get `ddt` set in the type table. Otherwise one of them would lose its prompt.

In `mostra`, the check that decides whether to call `impostaTipo` still compares `documento_.tipo.numero != tipo_.numero`. Comparing identity there is correct and is not a behaviour switch, so it stays. `tipo.titolo` and `regole_.numeroTipo` likewise keep using the identity fields.

Tests should pin down the following:
- Choosing a DDT number prompts once and sets the purchase-price option to match the answer.
- Choosing a non-DDT type never prompts.
- An unknown number neither prompts nor changes the screen.
- A repair type shows DIFETTO and " OK " headers, the external-interventions filter, and the ☑/☐ readiness glyphs, and switching away resets the filter to CLIENTE if it was checked.
- A rental type shows its frame and creates a `LetturaNoleggio` on new documents and on client selection.
- The quote download button is enabled only for a stored quote.
- The default grid headers are the plain CITTA'/PROV set.